Two helpers in this file, Members and ColumnPartsAt, each carry their own copy of the same loop for walking the members of a JSON object. Each copy checks for the opening brace, finds each key's end, skips to the value past the colon, and advances to the next item. Keeping two copies in step is error-prone: a fix to the walk in one place can be missed in the other. I want one shared way to visit an object's members, used by both helpers, with their behaviour unchanged.

Today Members and ColumnPartsAt both open with the same guard, returning early unless the character at the given offset is '{'. Both then loop from jt::FirstItem, take the key's end with jt::ValueEnd, find the value start by skipping blanks, then the colon, then blanks again, and step on with jt::NextItem past the value's end. The only part that differs is the body. Members records the offset for any requested name, and a repeated name overwrites the earlier entry, so the last occurrence wins. ColumnPartsAt fills name and type.

I'll lift the walk into a small template, ForEachMember. It takes the text, the object offset and a callable, and calls the callable with the key's token and the value's start offset, in member order. A template rather than std::function keeps the lambda inlined and costs nothing. An iterator type would be heavier than two callers need. Both helpers become lambdas over it. The early return for a non-object turns into ForEachMember doing nothing, so Members still returns an empty map and ColumnPartsAt still returns a default ColumnParts. Visiting members in order keeps the last-wins rule for repeated keys. The key is passed as the raw token, quotes included, because jt::StringIs already compares against that form.

No other code has to change unless other walkers like these exist elsewhere in the file. Those would be worth a look for the same treatment. Tests should pin down several cases: a non-object input yields nothing, a duplicated member resolves to the last value, and unrequested members are skipped. They should also check that blanks around the colon still land the value offset on the value's first character, and that an empty object produces no calls.